The memory table that drives scheduling is always replayed with the default FSRS weights, even after a personal fit of the weights has been computed and stored in the history file. The fit is saved and then has no effect on any word's stability, difficulty or due time. The stored fit's weights should be the ones every word's memory is replayed with. That has to hold at once when a fit is stored, on other open connections to the same file when they next write, and on later starts. When the stored fit row no longer checks out, replay should fall back to the defaults.

Today `replay` builds a function-local static `fsrs::Model` from the defaults, and every replay goes through it. That covers the full rebuild in `rebuildIfChanged` and the per-word rebuild in `rebuildWords`. `storeFit` only writes the `fitted` row. So a fit changes nothing the learner sees. Nothing records which weights the memory table was derived with either, so I can't tell on open whether it is stale with respect to the fit.

I'll keep a third mark in `meta` next to 'changes' and 'derived': 'weights', holding the `at` of the fit the memory was replayed with, with 0 meaning the defaults. `readMarks` gets an optional out-parameter for it. The connection keeps an `m_model` and an `m_weightsAt`, and `replay` takes the model as a parameter. The header gives the parameter a default of `fsrs::defaultModel()`, so existing callers and the test helper still work. I'm not going to make the static mutable: two connections, here or across processes, can hold different fits, so the model has to live on the connection. For the same reason `storedFit` must now reject `at <= 0`. Otherwise a fit could collide with the 0 that means defaults.

On open, `rebuildIfChanged` resets `m_weightsAt` to -1 so the stored fit is always adopted freshly, then compares both marks. A mismatch in either forces a full replay. To share the full replay, I'll split the old loop in two. `replayAll` walks words through `forEachWord` and produces rows in memory. `replaceMemory` deletes the table, inserts the rows and sets 'derived' and 'weights' in one UPDATE using a CASE. `storeFit` is where the write lock matters. Replaying every word while holding `BEGIN IMMEDIATE` could block the GUI connection for a while. So I replay once under a plain read transaction and remember the change count. Then inside `commitDurably` I take the write lock, write the fit row, and replay again only if the change count moved. After that I replace the memory. `m_model` and `m_weightsAt` change only after a successful COMMIT.

Other connections need to notice. In `beginWrite` I compare the stored 'weights' mark with `m_weightsAt`. If they differ I call `adoptStoredWeights` so this connection's subsequent word rebuilds use the same model. There is an edge case: the mark can name a fit whose row doesn't check out, because it was damaged or is unreadable. Then `adoptStoredWeights` lands on the defaults, with `m_weightsAt` of 0, which still differs from the mark. In that case I set `*derived = *changes - 1`. The marks then look out of step, and the next opening does a full replay with the defaults rather than mixing models inside the table.

`adoptStoredWeights` returns true when the weights actually changed, and it is exposed along with `model()`. The study side probably wants to see the model being used. Its fitting worker also looks to be turning into a planning worker that reads memories after a fit has replayed them, but that needs its own look.

The test should prove four things. After `storeFit` the writer's memory for a word equals a replay with the fitted model, not the default one, and it should first assert that these two really differ for the chosen reviews. A second connection adding a review gets that word replayed with the fitted weights and reports them from `model()`. Reopening replays nothing new and keeps fitted states. Corrupting the `fitted` row from outside brings back default-weight states and default weights on the next open.